The ABC headers, Abc.h and Transform.h, sit under a "summary" include directory, although they are general ABC machinery used by the table mode. They should live under an "abc" include path so the layout matches what the code is, and dependents should build against the new location.

Today this table-mode source includes "summary/Abc.h" and "summary/Transform.h". Those headers hold the rejection and local-linear regression estimation, which is ABC machinery rather than summary-statistic code, so keeping them under "summary" is misleading. The fix is to move both headers into an "abc" directory and point the includes there. I considered keeping a forwarding header at the old path, but a clean move is simpler. It does mean every other file that includes them, plus the build's include and source lists, probably need the same update, and I still have to look for those. While in TableOptions I also realign the cvOutPath comment with the neighbouring fitTests comment. That is whitespace only, and the struct's fields and defaults stay as they are.

No behaviour changes, so no new test logic is needed. The check that matters is a clean build of the foundabc-summary --table path and every other user of the moved headers, with no lingering "summary/Abc.h" or "summary/Transform.h" include anywhere.